When a text has no separator line, the splitter reads the whole thing as prologue. The body stays empty and nothing is typeset, and the user gets no word about why. Such runs should report that no separator line was found and suggest --import for a downloaded etext. The report should appear once, and not for an empty input.

Today sectionSeparatorSquid starts in InPrologue and moves to InBody only when a line equals separatorLine. If eof() arrives while still in InPrologue, it passes the end along to the current output. It also gives the body sink its own eof when that sink differs from the current output. It says nothing, so a plain etext fed without --import typesets nothing and gives no reason. I'll add an optional diagnostics pointer that a caller sets through reportMissingSeparator, plus a sawLine flag that put() sets. Then the InPrologue branch of eof() can emit one message, but only when some line actually arrived, so empty input stays quiet. Keeping the pointer optional and null by default means callers that don't opt in stay silent.

Placement matters. I emit the message before the body sink's eof, so it comes ahead of whatever the generators report when they finish. It still comes after the prologue's own eof, because that eof is called earlier in the function. eof() reports only once, since the InPrologue check happens once there. Whoever builds the pipeline probably still needs to call reportMissingSeparator. Tests should check three things: the message appears for non-empty text with no separator, it is absent for empty input, and it is absent when a separator is present. They should also check that it comes before the body's end-of-input output.